ReaderTest::RunAtWaits carries its own copy of the step-running timer loop: running steps one at a time, counting idle ticks, releasing a stuck command by setting the input flags. InteractionTest::RunWithSteps holds nearly the same loop and differs only in when a step may run. Keeping two copies risks them drifting apart. One shared loop should serve both, with the same results and the same release behaviour as today.

Today RunAtWaits starts a zero-interval QTimer. On each tick it skips when CurrentWait() is WaitKind::None or a modal widget is active. Otherwise it runs the next step. After the last step it counts a hundred idle ticks, then sets InputArrived, MouseBuffer and KeyBuffer to 1 and reports -1. RunWithSteps in InteractionTest has the same body, except that it skips while State().EffectBusy is 1. The only real difference is the readiness test, so I will lift the loop into a base-class helper that takes a ready predicate along with the command and steps. RunWithSteps becomes a thin wrapper that passes "EffectBusy != 1", and RunAtWaits passes "a wait is pending and no modal dialog is open". I prefer this to giving RunWithSteps a mode flag, because RunAtWaits's condition belongs to the reader tests and a predicate keeps it there.

The release branch still needs State(), so the helper fetches it there instead of at the top of the tick. The return values must stay as they are: the step count when the command returns, -1 after release. Existing reader and interaction tests should keep passing unchanged, and that is the check.